With several render threads, the triangle pass gives each thread an equal count of triangles, but the cost of a triangle varies a great deal. When a long stretch of the model is hidden or lies off screen, one thread gets almost nothing to draw while another does nearly all of it, so the extra threads barely help. The goal is for each thread to get about the same amount of real work, frame after frame. The picture must stay bit-for-bit identical to the single-thread result for any thread count, including when the view or options change between frames.

Today trianglePassImpl uses runSlices to split the block range into `parts` even slices, so each thread gets about the same number of triangles. Per block, setUpBlock always reads attributes, always loads normals and colours for Render, always gathers corners, and then runs sortBlock. sortBlock first decides usability and the window test, then shades and sorts. So a block whose triangles are all hidden, or all outside the clip window, still pays for most of the front end. The fill cost, which depends on how many triangles are kept and how many rows they span, is spread in no way that an even count can predict. A scene where half the triangle order is hidden or moved off screen gives one run almost no fill, and that run finishes early.

The cost cannot be known before doing the front end, and the front end is the cost, so estimating it up front would double the work. A frame is usually close to the one before it, though, so I want to measure each run's work while it draws and use that to cut the next frame's runs. Dynamic scheduling with many small slices does not fit: each part draws into its own layer, and the layers are folded in order, taking a pixel only where it is strictly nearer. So a part must be one contiguous run in triangle order. That same fold is what lets the runs be any length, so cutting them unevenly by count still gives the one-thread picture.

I count work per group of kSplitGroup triangles, which must be a whole number of blocks. A block costs one unit just for being looked at. It costs n units for each front-end step it goes through, and for each kept triangle it costs kFillWork plus the rows the triangle spans, capped at the window's height. To make the work measure honest, the front end should also stop early. If nothing in a block is shown, it returns before gathering. The window test moves into its own windowBlock step, before normals are loaded and before shading. sortBlock then starts from b.drawn and returns the summed row span. Corner rows of a kept triangle are bounded, so the span subtraction does not overflow, and masking with `drawn` keeps the loop branch-free.

The table is kept per window because the stereo pair draws two windows. It is keyed on pass kind, triangle count and clip bounds, and there are two entries, with the older one replaced. A fresh table starts with every group at 1, which gives an even split. When the triangle count, window or kind changes, the stale table is simply replaced, and since the picture never depends on the split, a poor split is only slower. In splitByWork a group goes to the run where its work begins. The last group may be partial, so the caller must clamp the end to `count`, and some runs may come out empty, so fillRange must do nothing when begin is at or past end. The last group of a run may be partial, so the group total is flushed at the run's end as well as on each group boundary. Because each run starts on a group, run.groups can be indexed from the run's start.

Besides the work table, each run reports how many triangles it filled and its thread CPU time, read with CLOCK_THREAD_CPUTIME_ID, into the buffers. That makes the balance observable. runSlices is replaced by a per-part call, and I still need to check that runParts hands over the part index the way drawRun expects. The single-thread and AreaPick paths pass a RunWork with no groups.

The test should draw several frames in a row on the same buffers with one, two and three threads, changing angle and hideSelected between frames, so that the split comes from a differently drawn frame. Every frame must match the one-thread picture bit for bit. The scenes should have half the order hidden, half off screen, or both. It should also read the filled counts of the two runs on a later frame, probably to check that the split actually moved away from an even count.